The Ed25519 test key helper can only make a fresh key of its own. Descriptor retrieval tests need to sign documents and trust versions with the development build's own Ed25519 key, which the build's built-in trust holds in version 1, so that they exercise the modern signing path end to end. Tests need a way to load that key from its PKCS#8 PEM file. A clear error should be raised when the file is missing or holds no Ed25519 private key.

Today TEd25519TestKey has only a default constructor. It fills a 32-byte seed_, builds an EVP_PKEY from it through PrivateKey, reads back the raw public key, and stores it as public_ via Ed25519Key. Signing probably rebuilds the key from seed_ each time, so the class's state is just the seed plus the public key. Rather than keeping an EVP_PKEY around, which would mean a second code path in Sign and ownership to manage, I'll add an explicit constructor taking a PEM file path. It reads the key with BIO_new_file and PEM_read_bio_PrivateKey, then pulls the raw private key into seed_ and the raw public key into a 32-byte buffer. Everything else stays as it is. I also tidy the line wrapping in PrivateKey.

The failure cases are these: the file cannot be opened (BIO is null), it parses to no key, it holds a key that is not Ed25519 so the raw getters fail, or the lengths come back other than 32. I check all of them together, free the key either way, and throw std::runtime_error naming the file. The header gains the declaration. The retrieval tests move the old scheme to JORV_DEV_LEGACY_PRIVATE_KEY_FILE and use JORV_DEV_PRIVATE_KEY_FILE for this key, so the build probably has to define both. A test should pin down that the loaded key's Public() matches the key in version 1 of the built-in trust, that signatures from it are accepted, and that a missing or non-Ed25519 file throws.